Script lines for device-table rows (DIE_SIZE, URAM_SIZE, LSRAM_SIZE) store any value text as given. A value like "12k", "2O" or "7 2" is kept as is and would size a die nobody has. Rows should be read as whole decimal integers, the same way the option of the same key is. A bad value should be refused with a notice that says why, and the key should keep its old value.

Today ClassifyScriptLine can only return Blank, NoCommand, Unrecognised, NoName or Done. SetTableRow passes line.value straight to CommandLine::SetParam, so whatever follows the "=" lands in the store. I'll give each ScriptCommand a numberValue flag, set only on the three table commands. ClassifyScriptLine then returns a new NotANumber when the flag is set, the value is not empty, and DecimalIntFault reports a fault. That keeps the check where Done/NoName are already decided before anything runs. Doing it in SetTableRow instead would turn a user's typo into a failed generation. An empty value still counts as Done, to match the option.

SetTableRow should store the normalised number, so "+0050" is kept as "50", using ReadDecimalInt. I'll drop the local AsciiUpper in favour of the shared utilities header. This probably needs a look that the header provides an equivalent. IgnoredLineNotice needs a NotANumber case that quotes the value, gives the fault text, and says the key keeps its value. Tests should cover "+0050", "12k", "2O", an overflowing number, "7 2", and the url case now set to a plain number.